The "Validar xml" button on the end-to-end test page and on the send-sales-data page is wired by each page to its own handler. Each handler just repeats what the shared "Validar xml" handler of the common page base is meant to do. The button should behave the same on every page, through the one shared handler, so the pages cannot drift apart.

Right now each page does its own wiring. PaginaTesteFimAFim connects btnValidar_ to its own BtnValidarClick, and PaginaEnviarDadosVenda connects it to BtnValida_8Click. Both slots only call validaXml(caminho_->text()). The base class already declares a BtnValidarClick slot described as validating the chosen file against the layout's schema. The subclass slot of the same name hides it. If the base constructor also connects btnValidar_, a single click probably runs validation twice. I still need to check that, and I must confirm the base does the connection before I drop the per-page ones. Otherwise the button would stop doing anything on these two pages.

My plan is to delete both per-page slots and their connect calls, and remove the declarations from the header. I'll reword the base slot's comment to name the old handlers it now covers (BtnValidarClick, BtnValida_8Click, BtnValida_9Click). That way anyone searching for the old names finds the shared one. I prefer this to making the base slot virtual and keeping overrides, because the bodies are identical and an override adds nothing. The page that used BtnValida_9Click needs the same check. A test should click "Validar xml" on each page and confirm validation runs exactly once on the path from caminho_.